The program's profile reads and parses the whole settings file from disk on every single lookup. Building a layout asks it for values once per piece, so a large layout causes thousands of identical file reads. I want the profile parsed once and read again only when another program has actually changed the file. That includes rewriting it in place, replacing it through a rename, and two same-size rewrites in quick succession. The program's own writes must be visible at once. A write must still keep whatever another program added first, and a deleted file must fall back to the defaults.

Right now every call to GetProfileString or GetProfileInt goes through ReadDocument, which reads the whole file and builds a fresh CIniDocument. WriteProfileString does the same read, edits the lines and then calls ReplaceWholeFile. Nothing is kept between calls. The cost is just repeated I/O and parsing, and it grows with the number of pieces in a layout.

I plan to keep the parsed document in the object, together with a stamp of the file taken when it is read. On each access I compare a new stamp with the stored one and read again if they differ. Never reading again would miss edits by other programs, and watching the file with notifications seems far heavier than this needs.

The tricky case is a same-size rewrite within one tick of the file system's clock. Size and modification time would not change, so the cache would go stale without anyone noticing. I therefore plan to trust a read only if the file's stamp is strictly older than the clock moment taken just before the read. Otherwise the next access reads again. A rename should show up as a different file identity, so the stamp probably needs to carry more than size and time. ReadWholeFile will have to report the stamp of exactly the content it returned, and that function still needs a look.

There are a few edge cases. A missing or unreadable file must not be trusted, so lookups return defaults and a later write still fails as before. A write must start from a freshly checked document so that outside additions survive. After a successful write, the cache should probably hold what we wrote, so our own values are seen without touching the disk. The shared Program() instance can be used from several threads, so access needs a mutex. I also need a read counter so tests can see the reads.

The test should pin the read count at one across repeated reads and across our own writes. It should check that an in-place rewrite, a same-size rename replacement and back-to-back same-size rewrites are each picked up. It should also check that a write keeps another program's key, and that removing the file yields the default.